The view benchmarks each build their scene session with a designated-initializer struct. To turn off the daily puzzle, every caller has to spell out empty dailyDate and dailySeed fields, and the beforeView lambda sits inline inside the braces. This is noisy and easy to get wrong. I want a short, readable way to say "this game, not daily, fixed seed, run this hook before the view", shared by every benchmark.

Right now the one_line_puzzle benchmark passes an aggregate to bench::ViewScene with .gameId, .dailyDate = {}, .dailySeed = {} and an inline .beforeView lambda that sets the difficulty. The empty date and seed fields are the only way to express "not the daily puzzle". Other benchmarks pass a plain seed number instead. Several benchmarks repeat this pattern, so it is verbose, and a missing field silently changes which puzzle gets built.

I'll use a small builder, bench::SceneSession, constructed from the game id, with chainable notDaily(), seed(n) and before(hook). ViewScene then takes the finished builder. In this file I pull the difficulty lambda into a named beforeView, call setup.notDaily().before(beforeView), and pass setup to the scene. Some files chain the calls straight into the constructor and others use a named local. Both must work, so the builder methods return a reference, and ViewScene has to accept an lvalue as well as a temporary. The sudoku, sliding_puzzle, sort and minesweeper benchmarks never set the daily fields, so they should keep whatever default the builder gives. I still need to confirm that this default matches what the old aggregate left in place.